The test fixtures carry a set of thin forwarding helpers that only pass calls through to the shared test environment: adding an account, adding a transaction, and reading query rows. They add a second name for each operation and a second place where the doc comments live, and they make it unclear where seeding really happens. Remove that indirection. The ledger and editor tests should call the environment directly for seeding and for reading rows back. Every test must still check exactly what it checks today, with no change in behaviour or expected output.

Today the shared fixture header declares three protected members, addAccount, addTransaction and rows. Each one simply returns the matching call on env, and rows is a const method that does the same. The comment above them is the only place that explains the contract. The values string for a transaction lists TransactionDate, TransactionDescription, AccountID, WithdrawalAmount, DepositAmount and Taxable. Query output joins values with "|" and rows with "; ", and prints Null as "NULL". The tests in the commands file use the short names throughout: rows for checking counts and column values, and addTransaction to seed a row with a null description.

These wrappers are pure forwarding. So the only cost of dropping them is touching each call site, and the benefit is one obvious path to the environment. I could keep the wrappers and shift the comments onto env's declarations instead. But the aim is to remove the indirection, so call sites should say env.rows, env.addAccount and env.addTransaction. The documentation of the values order and the row format should probably live with env's own methods. I still need to check whether env's declarations already describe that, because the fixture comment goes away.

In this file the work is mechanical. Every bare rows( call becomes env.rows(, and so does the one bare addTransaction( call in the test about duplicating an unwritable or vanished row. That covers the empty-selection count check, the check after the editor saves "cherry|40.0", and the long duplicate query. It also covers both counts in the vanished-row test and the group_concat check under a sort. Calls that already went through env, such as env.sqlite("delete from Transactions"), stay as they are. The column and start helpers belong to the fixture itself and are unaffected.

Other files must change in the same step, or they stop compiling once the wrappers are gone. The editor test files use addAccount, addTransaction and rows heavily, including nested uses like addTransaction(...arg(addAccount("Bank"))). The fixture's SetUp and its add helper also call addAccount and addTransaction internally. All of these need the env. prefix. A compile of the whole test target will catch any call I miss, since no fallback name remains. I should still grep for remaining bare rows( calls, in case some other helper with that name could silently resolve.

One subtlety is constness. rows was const on the fixture, and env.rows is presumably callable from the same contexts because the wrapper was calling it from a const method. The call sites here are all in non-const test bodies anyway. Return types are unchanged: qint64 keys and std::string rows. So comparisons such as std::to_string(id) + "|0.0|0.0|0" keep working.

No new test is needed. The tests themselves are what is being edited, and their assertions and expected strings must stay byte-for-byte identical. The check is that the whole suite builds and that every test in the commands and editor files passes as it did before. In particular, the duplicate test should still expect "1|2024-03-05|O'Brien's trip|1|NULL|12.5|1; 2|2024-03-05|O'Brien's trip|1|0.0|12.5|1", and the vanished-row test should still see counts of "1" then "0".